Long store operations, such as deleting a site with a large history or rewriting a whole list, post or delete many rows one after another, and each of those writes goes to disk separately. That makes such operations slow. Callers need a way to group the writes of one operation into a single write to disk without changing what they see. Rows must stay visible at once. Everything posted must still be saved when the operation ends, including when it ends with an exception. Groups must nest safely, and without a connection the grouping should do nothing.

Today the header offers the Table cursor API and TableScope, but nothing that spans several posts or deletes. Each post() or del() probably reaches the engine as its own write, so a loop over thousands of rows pays one disk write per row. The cursor test that deletes every row of a long table builds its data through thousands of separate appends. The doc comments on Table also leave several behaviours implicit: what open() throws, how eof and bof settle, how locate matches, what del() does on an unposted row, and how values convert to text. Callers depend on all of these.

I want an RAII scope object declared next to TableScope. It is non-copyable, holds a reference to the Database, and has a flag recording whether it actually began a batch. Database::Impl keeps a depth counter, so only the outermost scope writes. An explicit begin/commit pair on Database would be easy to leave open on an exception path, so a destructor is the better fit. I commit rather than roll back on unwind, because the promise is that results match running without a batch, and rows that were posted are then already saved. A commit that fails cannot be thrown from a destructor, so commitBatch reports the error to stderr and attempts a rollback. With no connection at construction, the begun flag stays false and the scope does nothing.

Disconnect is an edge case. If it happens inside a batch, the open batch has to be written first, and the depth is reset to zero so a later reconnect starts clean. A row that is still pending when the exception hits is not posted, and closing the table drops it, which matches the clarified close() comment. In the implementation I also read rows in chunks during walks. That way, within a batch, reads as well as writes cost less per row.

The tests should check several things. Nested batches commit only when the outer one ends. Rows appended and deleted inside a batch are visible and locatable at once. A second module opened afterwards sees only the surviving row. After an exception, the posted row persists, the half-written row is gone, and the table is closed. A disconnect inside a batch writes it. The long-table delete test can then build its rows inside a batch.